Two problems with BMP files. First, saving a 2-bit image writes a 2-bit bitmap, and few readers open those, so the saved file is often unusable. It should instead be saved in a form every reader accepts, with the same pixels and colours. Second, when a read fails because the colour table is bad, the warning box appears and the image stays created, which hosts of this reader rely on. But its rows still hold whatever the memory held before, which may be pixels from an earlier image. That leftover content should be cleared to blank, while the image itself stays created.

Today `Save` checks that there is an image and then always hands the target image to `WriteImage`, whatever its bit depth. A 2-bit image therefore goes out as a 2-bit bitmap, and that is the part readers reject. On the read side, when `ReadColorTable` fails, `Read` shows the `kWrongData` box and returns through `RecordFailure`. That records the failure but does nothing to the image that has already been created. The comment there says hosts expect the box and the image left in place, so I must not release it the way `FailRead` does. Its pixel storage, though, is never written, so it can show an earlier image's data.

For the save, I will pick a branch in `Save` on `GetBitCount() == 2` and send those images to a separate writer that produces a 4-bit file. I choose 4 bits rather than 8 because the indices map one to one, the file stays small, and 4-bit is widely read. I keep it out of `WriteImage` because the header, the colour table and every row differ, and the branch in `Save` keeps the common path unchanged. The header is the image's own header with `biBitCount` set to 4 and `biSizeImage` recomputed from the 4-bit stride. The 16-entry table copies the image's four entries and leaves the other twelve zero, which is black. `FileHeaderFor` gets the 4-bit image size and 16 entries, so the offset and file size match. The rows go through `RowLoop` bottom-up with the same progress reporter as the normal save, and the loop's result is finished with `EndSave`.

The widening itself needs care. Each output byte holds two pixels, with the first in the high nibble. A source pixel x sits in byte x/4, shifted by 6 − 2·(x mod 4) and masked with 3. When the width is odd, the last byte's low nibble must be 0 rather than a read past the row. Widths that are not a multiple of 4 must also read only the bits that belong to real pixels. Each output row is padded to `RowStride(width, 4)`. I zero the buffer before filling it, so the padding bytes are written as zeros. The other header fields stay as stored; whether a stored `biClrUsed` of 4 should be adjusted probably needs a look, though a value of 4 is still valid for a 4-bit file.

For the read failure, I add a helper beside `FailRead` that records the text and, if the image exists and is ready, runs a `RowLoop` to clear every row with zeros. Unlike `FailRead`, it sends no progress. It still returns 0. The function's declaration in the header states this contract. The dibfile source file needs `<cstring>` and the row-loop header for it.

Tests should save 2-bit images of widths 1, 3, 4 and 5 and read them back. They should check that the file reports 4 bits per pixel, that every pixel index and the first four colours match, that entries 4 to 15 are black, and that the row padding and file size are right. Another test should feed a file with a corrupt colour table into memory that previously held another image. It should confirm the call returns 0, the failure text is recorded, the image is still created, and all its pixel bytes are zero.